The project generator source and its shape header have drifted from the project's formatting style. Several statements run past the column limit, including a couple of string-building lines, the `favoured` computation and a nested ternary. The trailing comments on the `project_shape` fields use a different spacing from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits. I want both files brought into line with the formatter, with no change at all to behaviour or to the generated projects.

In `catalogue` and `generate_project`, a few statements are wider than the formatter allows. These are the `u.lines` initializer for the function-declaration case, the `shared_facts` append, the `favoured` window computation, the ternary that picks a shared unit index `j`, and the per-function `facts` append. Each one is a single expression. The formatter would break it at different points from where it is broken today, or would break a line that is currently left unbroken. In the shape header, the field comments for `units`, `units_per_module`, `headers` and `decls_per_header` are aligned with extra padding before the `//`. The formatter wants that padding tighter.

I will rewrap these by running the formatter rather than hand-picking break points. Doing it by hand would probably just produce another layout that the formatter later rewrites. The formatter breaks the appends after the `+=`, breaks `favoured` after the `=`, and breaks the selection ternary inside its true branch. It leaves alone everything that already fits.

The only real risk is the ternary that selects `j`. I need the tokens to stay exactly the same, so that `random() % 10 < 7` is still the condition. The true branch must still be `(favoured + random() % window) % shared.size()`, and the false branch must still be `random() % shared.size()`. The order of `random()` calls must not change, because that order determines the generated output. Rewrapping only changes whitespace, so precedence and evaluation order stay as they are. The string concatenations keep the same operands in the same order, so each fact line and each declaration line comes out byte-for-byte the same.

There is no logic to update. The only check is probably that these two files are left unchanged when the formatter runs on them again. A good check is to generate a project from a fixed shape and seed before and after reformatting, then compare the trees and the fact strings. They should be identical, which confirms that nothing beyond layout has moved.